Building the window icon at startup is slower than it should be. Although the two icon resources are plain PNG files, loading them makes Qt probe every installed image-format plugin first. The icon should be read directly as PNG, so startup doesn't pay for loading plugins it never uses.

Right now applicationIcon hands QIcon::addFile two resource paths, ":/pokerotto.png" and ":/pokerotto-16.png". Those paths stay with QIcon, and reading them goes through Qt's usual image loading, which detects the format itself. As the comment I'm adding notes, that detection first loads every installed image plugin to ask whether one of them handles the file better. That is wasted work, because we ship these files and know they are PNG.

My fix is a small helper. It builds a QImageReader with the format set to "png", turns off setAutoDetectImageFormat, and returns QPixmap::fromImage of the result. The icon then gets built with addPixmap in place of addFile. One side effect is that both sizes are now decoded up front, not when first needed. That is cheap for two small resources. If either read fails, QIcon silently skips the null pixmap rather than reporting an error, so a useful test checks that the icon still has the expected available sizes. Another useful check is that startup no longer loads the extra plugins.